When no data folder is chosen and STOLVA_DATA_DIR is unset, the program keeps its data in a "data" folder beside the executable. That does not work once it is installed system-wide, where that folder is usually read-only and shared between users. Installed copies should keep data per user, and a build run from its own folder should keep working as it does today.

Today resolveDataPath takes the chosen folder first, then STOLVA_DATA_DIR, and otherwise falls back to QCoreApplication::applicationDirPath() plus "/data/". For an installed program that path is probably under a system prefix. Writing the databases and the new daily backup copies there either fails or mixes up data between users. I need a way to tell "installed" apart from "run from a build or unpacked folder". Two signals are cheap: the program directory is not writable, or the metainfo file for AppId sits at ../share/metainfo relative to the executable, as a normal prefix install lays out. If either holds, I use QStandardPaths::AppDataLocation. Otherwise I keep the old "data/" beside the program, so portable and development runs don't move.

I'll put the check in its own function, isInstalledAt, taking the directory so a test can exercise it. The test should build a temporary prefix with bin and share/metainfo and confirm the result is false before the metainfo file exists and true after. It should also confirm the test binary's own folder does not count as installed, and that an explicit choice still wins. I need QFileInfo and QStandardPaths included.